The find box in the address book only uses the text index for words of three characters or more. Most Korean searches are one or two syllables, such as a surname or a district like "강남", so those still test every row's text directly, and on a large file that is slow. Short words should be narrowed through the index too, and a word no record can hold should find nothing at once. The records found must not change: every record that holds the word is still listed, in either ASCII case, even when the word ends a column.

Today the text index is an FTS5 table with the trigram tokenizer, and `ContainsMatch` only builds a MATCH expression for a word of three characters or more. For anything shorter the find condition gets no index clause and falls back to LIKE over the columns. `FindConditionFor` takes a plain `indexed` flag, and `IndexMatch` calls `ContainsMatch` directly, so nothing in that path can ask the open file what the index holds. `IndexedText` joins the parts with `char(10)` between them but puts nothing after the last part.

A word of one or two characters is a prefix of the trigrams it starts. The index's vocabulary lists every trigram, so I can look up the runs that begin with the word and OR them into a MATCH. That means reading the file, so I am adding `WordMatch` on `TTextIndex`, which takes the connection. Callers pass a narrowing function in place of the bool, and `ListFilterFor` takes a connection pointer. For the vocabulary I use an fts5vocab table in the temp schema, created on demand. A read-only file still has a temporary schema, so this works there too. The look-up is a range scan: from the lowercased prefix up to the prefix followed by the bytes of U+10FFFF, so every term that begins with the prefix falls inside it.

There are edge cases. Once a word sits at the end of a part, it needs something after it to start a run. So each part now ends with a line feed, not just the parts between. This changes the text that the triggers and `Make` store, so existing files whose index was built the old way probably need it rebuilt; I still need to check how that is detected. The trigram tokenizer folds case with Unicode rules, but I only lowercase ASCII. So a word with any cased letter outside ASCII, such as "Ω", must return nothing, meaning "cannot narrow", rather than a wrong answer. Hangul, Han, kana and their punctuation ranges have no case and are allowed. A prefix like "q" can begin a huge number of runs. I fetch at most `kMaxPrefixRuns` + 1 rows and give up past 200, because a long OR list is no better than a scan. An empty result means no row can hold the word. `FindConditionFor` should then collapse to "0", and `IndexMatch` has to treat an empty side specially when it combines the hyphen-stripped variant.

Words of three characters or more still go through `ContainsMatch` first, so their behaviour does not change.

The tests should pin down several cases: a last character of a column ("동"), a whole column of two ("서울") and of one ("김"), and an uppercase ASCII word ("MEG") matching lowercase text. They should also cover a word that begins no run giving an empty set, "Ω" giving nothing, and a prefix with 250 runs giving nothing while a two-character word in that crowd still finds its row. The find-case table should gain short words and still return the same ids with and without the index.